When the helper adds a user to the tss group so their agent can reach the TPM, it finds gpasswd through whatever PATH the caller had and runs it with the caller's whole environment and standard input, even though the helper runs as root. It should run the system's own gpasswd by its full path, with a fixed environment and nothing on standard input, the same way the helper already runs dpkg. The "could not add … to the tss group" warning should still appear whenever gpasswd fails or cannot be run at all.

Right now joinTpmGroup returns early if there is no tss group. Otherwise it forks and calls execlp with "gpasswd". execlp searches the inherited PATH and passes on the inherited environment, and the child also keeps the caller's standard input and output. The parent then does a bare waitpid and prints the warning unless the child exited normally with status zero. Further down the file, runDpkg already does what I want for dpkg. It runs a program named by its full path through execve with a fixed PATH and DEBIAN_FRONTEND=noninteractive. It puts /dev/null on standard input, collects standard output through a close-on-exec pipe, and returns -1 if the pipe, fork, wait or normal exit fails. Otherwise it returns the exit status.

So nothing new is missing. Two ways of spawning a root child sit in the same file, and only one of them avoids the caller's environment. I could copy runDpkg's setup into joinTpmGroup, but that would leave two copies of the same fork, pipe and execve code to keep in step. I'd rather make runDpkg the file's single way to run a system program. It has nothing dpkg-specific except its name and comment, so I'll rename it to runSystemProgram and move it above joinTpmGroup so it is declared before its first use. installedByPackage and purgePackage then call it under the new name with their argument vectors unchanged. purgePackage's note about complaints reaching standard error while progress does not belongs to the general function's contract, so I'll fold it into the shared comment.

For gpasswd I'll pass /usr/bin/gpasswd explicitly. That is probably where the distributions we target install it, but I should confirm it against the package's dependencies. If the path is wrong, execve fails, the child exits 127, and the warning is printed. That outcome is noisy but honest, which is better than silently running something else found on PATH.

Failure handling also improves. In the old code, a failed fork left pid at -1, and waitpid(-1, …) waits for any child at all. It could return immediately with status still zero, and the error would go unreported. The shared function checks pid < 0 and that waitpid returned the expected pid, and reports -1 otherwise. Since joinTpmGroup treats any result other than zero as failure, both -1 and 127 lead to the message. One behavioural difference is that gpasswd's standard output is now captured into a string that joinTpmGroup ignores. Its "adding user" chatter therefore no longer reaches the terminal, while its standard error still does. That seems right for a helper that only wants a warning on failure.

Pipe handling stays as it was. The parent closes the write end before reading until EOF, and the read end is closed close-on-exec in the child. The child's dup2 onto standard output clears that flag for the duplicate. The /dev/null descriptor is likewise close-on-exec, so no stray descriptors reach gpasswd.

A test should pin down that the child runs the named binary whatever PATH the caller sets, and that it sees exactly the two environment variables. It should check that stdin reads as empty and that a nonzero exit, an exit of 127 from a missing binary, or a failed fork each produces -1 or a nonzero result. It should also show that the dpkg callers behave exactly as before after the rename. Running the real gpasswd as root is awkward in tests, so the shared function is the natural place to test, pointed at a small script.